When an update check fails, the local update list that a previous successful check saved gets destroyed. This happens when a server is unreachable, returns an error, or serves something that isn't a valid list. The file on disk ends up truncated, partial, or holding garbage. A failed check should leave the last good list untouched and should leave no stray files behind. The local list should only ever be replaced by a list that has been validated.

Right now Thread_CheckForUpdates loops over the servers and has FetchHttpFile write directly to localListFile. Only after that does it check FileHasListMarker. Each attempt overwrites the saved list before we know whether the response is good, so one bad server or a transfer failure clobbers the list from an earlier check. That happens even if no later server succeeds. I'll download each attempt into a sibling file, localListFile plus ".download". Only when the fetch succeeds and the marker check passes do I move it into place with std::filesystem::rename. I'm using the error_code overload so a failure doesn't throw out of the thread. If the rename fails, I log an error through dlog::Write and continue to the next server rather than marking the list valid.

On every path that doesn't break out with a valid list, I remove the temporary file, again with an error_code. That covers a failed fetch, a missing marker, and a failed rename. The answered and untrusted bookkeeping stays as it is. The existing test CheckTriesTheNextServerUntilAValidList should now check two things for every case, not just the valid ones: the list file still holds the known good contents, and no ".download" file is left over.